Two places pull the raw sqlite3 handle out of an open QSqlDatabase, each with its own inline driver-handle check. The transaction check has one copy and the direct query wrapper has the other. The code should have a single way to reach the engine, so the two checks cannot drift apart.

Right now insideTransaction reads db.driver()->handle(). It returns false when the database is closed or the variant's type name is not "sqlite3*". Otherwise it dereferences the handle and asks sqlite3_get_autocommit whether autocommit is off. SqliteQuery carries nearly the same logic in handleOf, except that it throws instead of returning false. I am moving that extraction into a shared EngineOf in SqliteEngine.h, which returns a null engine on any failure. With that, insideTransaction shrinks to a null test plus the autocommit call, and it drops its QSqlDriver include.

A nullable return suits both callers. This function keeps treating a closed or non-SQLite connection as "not inside a transaction". SqliteQuery raises its own error on null, through EngineFailure. A throwing helper would have forced this file to catch the exception.

A test should pin down that a closed database still reports no transaction, and that an open BEGIN still reports one.